When the cached model's digest differs from the one the session expects, the benchmark tries to download a fresh copy. If the hub cannot provide one (for example, it answers 404), the whole run fails, even though a usable cached model is on disk. The run should fall back to the cached model instead. It should be flagged as a hash mismatch, print a single warning that gives the download error, and ask the hub only once for the whole run rather than once per pass.

Today ensure_model_file hashes the cached copy. If the digest differs from profile.expected_sha256 and that digest was not downloaded this run, it calls replace_differing_copy. That function prints the refetch notice and downloads. If there is no room, it removes the file and downloads again. If got.bytes is an error, it just returns the error, so a hub with no fresh copy ends the run even though the cached file is intact. I want a new branch there. When the download fails for a reason other than lack of room, warn with the download error, made safe for the console through console_safe_excerpt, and name the model path. Then return the cached file with its own digest, so the run carries model_sha256_mismatch and run_class "verified_hash_mismatch". To get that digest, replace_differing_copy needs the cached digest passed in.

Ensure_model_file runs per pass. Without memory of the choice, each pass would ask the hub again and warn again. So I record the digest in fetched.kept_sha256 and skip the refetch when fetched.kept_this_run matches. The no-room path keeps returning the error, because the cached file is already gone by then. The message text goes in the model messages file as using_cached. The test should serve a 404 and expect three strict passes and the cached digest as model_sha256. The mismatch flag should appear once, the cache file should be unchanged, the hub log should hold exactly one line, there should be one warning, and there should be three "already cached" and three "loaded" lines.